A blocking fetch can fail with "not streaming" even though the analyser is still sending. Today a get gives up once no transfer pair has brought data and no engine worker has moved for the silence limit. A host that is too busy to service its transfers for a while therefore looks like a dead analyser, and a healthy acquisition gets aborted. A get should report silence only when there is real evidence of it, meaning pairs keep ending without data. When the host simply handles nothing, the get should keep waiting, but only up to a much longer bound, so it can never hang forever.

At present `wait_for` tracks two things. One is the arrivals counter, which is the device's `dataPairs` when there is a `FetchControl` and the engine's own stored count otherwise. The other is the engine's processed and busy state, counted only when it is not waiting for data. If neither moves for `kSilenceMs` (1200 ms), the get makes one last `take(0)` and returns `TQ_ERR_DEVICE_NOT_STREAMING`. The `FetchControl` comment says pairs that time out or fail are deliberately not counted. So the wait cannot tell two cases apart. In one, pairs are ending without data, and the analyser really is silent. In the other, no pair has ended at all because the host never got round to looking, and nothing has been learned about the analyser. Both cases look like "no arrival" and both trip the 1200 ms limit.

My fix is to give the control a second counter, `lostPairs`, which the device bumps wherever it already counts a lost pair in `StoreData`. `Activity` gets a nullable `losses` pointer, and `losses_of(control)` supplies it. Inside the wait I keep two timestamps. `lastMove` records data arrivals or engine work. `lastEvent` records anything at all, losses included. A flag notes whether any loss has happened since the last data. While waiting for data, with a losses counter present and no loss seen since the last data, the silence verdict needs `lastEvent` to be older than a new `kQuietMs` of 10 s, not 1200 ms. In every other case the old 1200 ms rule stands: when losses show up, when the engine is waiting on its own work, or when there is no control. I chose this over simply raising `kSilenceMs`. That would have delayed detection of a truly silent analyser, and the header promises that silence is reported within 2 s of the analyser falling silent. The cancel poll and the final `take(0)` stay as they are.

Callers need updating. `SweepEngine::WaitStep` and `NarrowSweep::WaitPass` construct `Activity` in positional order, so each has to pass `losses_of(control)` in the new slot. Any other engine that builds an `Activity` needs the same check, and a stale positional initializer would probably shift fields quietly, so every construction site must be found. The comments on `FetchControl` and `wait_for` also need rewriting to describe the new meaning. Without a control, losses are null and the 1200 ms rule stays as before.

Tests should pin down three cases. When pairs are lost (the test device's `swallow`, which now also has to bump `fetchControl.lostPairs` to act like a real loss), a forwarded sweep that never completes still fails within the silence limit. When nothing ends at all, the get survives well past 1200 ms and gives up only after the quiet limit. When data resumes after losses, the loss flag clears.